The model classes don't agree on how private members are named. CashBookEntryModel and its siblings use a leading underscore (_rows), so their members look like the underscore-prefixed static helpers. The codebase should follow one convention, a trailing underscore for data members, so the style stays uniform and easy to read.

Right now CashBookEntryModel keeps its rows in a member called _rows. The constructor reserves space in it and fills it from the FinanceTransaction list. rowCount and data read it, and data does the bounds check against _rows.size(). Nothing is broken. The only problem is naming: across the models, a leading underscore marks both data members and helpers like ReportLabels::_formatTime, which blurs the two. The other models are moving to rows_, busy_ and sales_, and the label helpers are losing their underscore. So this file should rename _rows to rows_ and leave the logic exactly as it is.

The declaration in the matching header has to be renamed too, or the code won't compile. That header still needs a look. A find-and-replace of the literal should catch every use, but I'll search for any leftover _rows in this class afterward. Behaviour doesn't change, so the existing model tests only need to keep passing: the row count, the income flag and the formatted date and money roles.